When an archive entry's local header carries a different CRC than its central directory record, for example because it is damaged or blanked down to an empty stored entry, extraction checks the data against the wrong value and reports a mismatched or empty file as intact. Such entries should instead be reported as having a corrupt file header and rejected.

ReadLocalHeader reads the local header into local_ and merges its status, but it never compares the local CRC with the one in the directory record. The data is later checked against local_.crc. A local header that names some other entry, or has been zeroed into an empty stored entry, therefore verifies against itself and passes as whole. The fix is to report kMsgFileHeaderCorrupt with the archive and entry names and return kBad whenever local_.crc differs from record.crc. The one exception is entries whose sizes follow the data: their local CRC is legitimately blank. That is why the check sits behind !sizes_follow and runs before the extra field is parsed. Tests should cover a local header with a wrong CRC, a blanked stored entry, and a data-descriptor entry that must still extract.

While in Extract, I also change the volume comparison. It currently casts record.disk to int, and a large disk number could wrap there. Widening the cast to std::int64_t keeps the comparison honest, so the later past-the-last-disk check still runs.